When the installer closes running copies before it installs or removes files, it finds every copy that listens on the instance's channel, whatever program file that copy runs. A per-user installation can therefore close a copy belonging to another installation. The setup should be able to stop only copies of the program it is replacing. Copies whose program file cannot be determined should still count.

Right now `FindRunningCopies(instance)` returns every socket in the runtime folders whose listener belongs to the folder's owner or cannot be told. `RunningCopy` records the socket, the channel and the owner, but not what the copy runs. As a result, `CloseRunningProgram` cannot tell a system copy from a per-user copy, or one per-user tree from another. I will add an `executable` field to `RunningCopy`. The probe already connects and reads `SO_PEERCRED`, so it can also return the listener's pid, and `/proc/<pid>/exe` gives me the program file.

`FindRunningCopies` takes an optional `program`, so existing callers keep today's behaviour. When a program is given, a copy is kept if its executable equals the program's kernel-style name, or if its executable is empty. Keeping the empty case means a copy is never missed just because its link could not be read. Edge cases: the folder of the given path can contain symlinks, which /proc resolves, and an exe replaced on disk gets a " (deleted)" suffix. The setup context needs a `program` filled from the environment. A test should run a fake program from an installed prefix and check that only that copy is closed.